On a case-sensitive file system the collection search only finds a file named exactly cdplayer.ini. People often copy their collection from a FAT disk or a CD-ROM, and then it is named CDPLAYER.INI or in some other mix of capitals, so the program finds nothing. The search should also accept names that differ from cdplayer.ini only in ASCII letter case, and it should choose among them in a predictable order. Changes must go to the file that was actually loaded. Opening a file by hand that fails to load must not throw away the collection already open.

Today FindCollection goes through each folder of the search path with NextSearchCandidate and hands exactly one path per folder, folder/cdplayer.ini, to the loader. It goes on past candidates that fail to load. On a case-sensitive disk, CDPLAYER.INI never matches, and the search reports nothing found. Separately, Catalogue::Load calls SetFile on the document it already holds and then loads into it. An Open of a bad file built the same way would replace the loaded collection before anyone knows whether the new file is any good.

For the names, I give each folder a list of candidates instead of one path. The exact name comes first, so existing setups behave as before. After it come the other entries in that folder whose names equal cdplayer.ini apart from ASCII letter case, sorted in byte order so the choice is deterministic. I compare ASCII only, so a name such as CDPLAYER.ÍNI, with a non-ASCII letter, does not match. Names with a prefix or a suffix, such as xcdplayer.ini and cdplayer.ini.bak, must not match either. When the folder does not exist, the list is just the exact path, and the existing load problem is reported as before. I keep the enumeration in its own function, CaseBlindCandidates, so it can be tested directly. The path the loader receives is the real file name, so later writes go to that file.

For Open, I read into a fresh IniDocument held through a unique_ptr and swap it in only when LoadOne reports Loaded. Only then do I clear the history. That turns document_ into a pointer, and every use in Apply, Replay and BuildTree has to dereference it. The test should pin down the candidate order, the fallback when no folder exists, and that LoadAlong returns the real mixed-case path. It should also check that opening a missing file or a folder leaves the previous document loaded with its file unchanged.